In the H8/300 output syntax, every line a template expands to has to become a full OutputLine before the layout can measure it and the writer can emit it. Most translated lines are template lines, so this costs an allocation and a copy per line for nothing more than writing text out. The layout should accept a translation's template lines straight from the template steps and the line's filled slots, and lay them out and write them itself. Offsets, label places, short-branch measuring and macro bodies must come out exactly as they do today.

Today `add_written` runs `step` on each OutputLine that did not already take its bytes, then hands the whole translation to `writer_.write`. Inside `step`, three things happen in order. A line inside a macro body adds its size to `macro_`, and the body is even if its first sized line is even or passthrough. A line that places its label looks up the measured label; in the GNU syntax, or when a branch names that label, it is queued in `pending_labels_`. A sized line, or one with a branch target, places the pending labels at the section offset and, when it has a branch target, records a branch. I want template lines to go down the same path without first becoming OutputLines.

The header work gives me `TemplateLines` (the steps, a label for the first step, and the `after` steps) and `fill_step_lines`, which produces `StepLine` views holding the label, mnemonic, operands, size, branch target and `in_strings` bits. So the layout needs an entry for a StepLine that behaves like `step` does for an even code line. The tempting route is to build an OutputLine and call `step`, but that brings back the cost I am trying to remove. Instead I will pull the three phases of `step` out into `add_to_macro`, `note_label` and `place_sized`, and have both `step` and a new `step_template_line` call them. This keeps one copy of each rule. The header declares them, and I define them inline, so the existing path pays nothing for the split. A template line is always an instruction, so I pass `even` as true. It always counts into `scratch_`, because that is the entry `add_written` uses.

`add_written` gets a `direct` argument. When it is non-empty, I fill `direct_lines_`, a member vector reused across calls. I index these lines after the translation's own lines (`lines.size() + i`) so that branch and label indices stay unique within the serial. Most template lines have no label and no branch, and no macro is open. For those I take a fast path that mirrors what `took_bytes` presumably does: place any pending labels, then advance the offset by the size. A zero-size line does nothing at all. Everything else goes through `step_template_line`.

The step happens before the hold decision, so a short branch among the template lines still creates a mark and holds the writer. That is how the warning line can later go in front of the block. Writing order matters. The translation's own lines are written first, then each StepLine through `write_code_line`, with its label, the three texts, `in_strings` and the source. The source comment should go on the first line written only. So I keep `commented` from the result of `writer_.write` (false if `lines` is empty) and pass `!commented` to the first direct line. That assumes `write` returns whether it put the comment out and that `write_code_line` takes that flag; both need checking in the writer. `Layout::add` and every caller need the new argument; callers outside the H8/300 path can pass an empty `TemplateLines`.

Edge cases: a macro open during template lines must only grow `macro_` and never place labels. Labels pending from earlier lines must land on the first sized template line. A label on a zero-size first step must wait for the next sized line. A short branch with a single-name target must be measured, and one whose target is not a single name gets an empty `branch_target` and is not recorded.

Tests should compare output and branch warnings between the old OutputLine route and the direct route. They should cover a label before a template expansion, a short branch to a label just out of reach, template lines inside a macro definition, and a translation that has both ordinary lines and template lines, checking that the source comment appears exactly once.